When the screen image lives on a display surface, widget drawing locks and unlocks that surface for every surface routine the widgets call during a frame. This wastes time on every frame. The surface should stay locked once for the whole of a screen redraw.

Today DrawScreen builds a Graphics on mImage, sets mCurG, draws the dirty widgets, and flushes the deferred overlays. It never touches the surface, so each blit or fill on a DDImage-backed screen probably takes its own lock and releases it again. That is repeated overhead inside one frame. The screen image is held as a plain image pointer, so I dynamic_cast it to DDImage, and a null result means a memory image that needs nothing. I lock once before the dirty-widget drawing. I unlock only if LockSurface returned true, because a failed lock must not be paired with an unlock.

I could lock inside each widget or inside Graphics, but DrawScreen is the single place that brackets a whole frame. The unlock goes after FlushDeferredOverlays so the overlays also draw under the lock. The one early return before Graphics is created stays outside the locked span. I still need to check that DDImage's routines skip their own lock when the surface is already locked, or keep a lock count, so a nested call does not deadlock or unlock too early. A test should render a frame onto a DDImage screen and confirm the surface ends unlocked.